The decode fuzzer builds its own starting match inline: default settings, player 2 on keyboard, then a restart. The networked-session test code needs the same match. The two copies can drift apart. The fuzzer should take this setup from the shared net test code, so both always check the same starting game.

Right now the fuzzer's static `start` is built by a lambda. It makes a Match, takes `defaultGameSettings()`, sets `player2Keyboard = true`, and calls `restartMatch`. The net test helpers in two_sessions.h probably need exactly this keyboard-guest match too. So I'm moving the setup into a helper there, `keyboardGuestMatch()`, and having the fuzzer include that header in place of protocol.h and session.h. Those two are probably still reached through it, but I need to check that two_sessions.h includes both. The fuzzer already uses `std::string`, and without the direct headers I can't rely on <string> arriving indirectly, so I'm including it explicitly.

While I'm in that header, I'm tidying `playTwoSessions`. It uses temporaries for `ack` and `first`. I'll build `Inputs` directly with aggregate initialisation and leave the trailing fields at their defaults. That should keep the message the same, but I should confirm the default for the fourth field really is zero. The fuzz target's behaviour shouldn't change. Building it confirms the include path resolves. A quick run then confirms the decode loop over both roles still starts from an identical match.